Confirmation prompts behave inconsistently when the error system is missing. Deleting an output object then silently does nothing. Closing the output manager with output windows still open refuses to close. Resetting the problem in the component selection window skips the prompt and goes ahead. All OK/Cancel questions should follow one predictable rule.

Each caller now builds its own OK/Cancel question through gErrorSystem->ReportError with ERF_OK_CANCEL and compares the result against ERA_OK. They also do not all handle a null gErrorSystem the same way. OutputManagerWindow::DeleteObject bails out before even asking. Close treats a null error system as a cancel, so the MDI child never closes while output windows are open. ComponentSelectionWindow::NewProblem treats it as approval. That divergence is the bug. Patching each null check separately would leave the duplication in place and invite the same drift later.

So I'm putting the question-and-answer logic behind one shared helper that takes the question and a caption and returns whether the user agreed. DeleteObject, Close and NewProblem all call it. DeleteObject passes an empty caption, since it had none before. I still need to decide and document what the helper returns when gErrorSystem is null, and check other ReportError OK/Cancel callers in the project for the same pattern. The early return for kind_ == kNoObject stays.

Tests should pin down three things: cancel leaves the object, the window and the problem untouched; OK runs closeOutputWindows, the delete, or ResetProblem as before; and the null-error-system case behaves the same in all three callers.